A scan opens every folder by its full path, and every later read of a scanned file does the same, so the kernel walks the whole path each time. On deep trees this repeated lookup costs time. Folders and files should be opened relative to their already-open parent folder when the shortcut is enabled. Those folders must not stay open after the run ends.

Today scanTree keeps a stack of plain path strings. scanOneFolder calls ::open on the full path, with O_NOFOLLOW for anything below the root, and pushes each subfolder as folder + name + "/". Readers in the comparer, the deleter and the checksum helpers likewise open files by entry.path. Each open re-resolves every component. I want the worker to own a FolderHandles set and give it to its ScanRecord. Each pending folder then carries the number of its parent's handle, with 0 for the root. scanOneFolder opens the last path component through that parent and keeps the new fd under a number, which it stores on each FileEntry as folderNumber. ScanRecord::openFile then opens relative to that number, and falls back to the full path when no handles are set.

The record, not the worker, is the place to hang this. The comparer, the deleter and the ChecksumsAhead helpers already receive a record. So Helper takes the whole scanned record and copies both the offset and the handle pointer, which means FolderHandles has to be usable from several threads. The engine clears the handles at the start of runJob and again in finishRun, so no folder stays open and stops a disk from being unmounted. Tests should check that a nested tree scans to the same entries with handles on and off, that O_NOFOLLOW still refuses a linked subfolder, and that no handle survives finishRun.